Tests that need a private X server depend on Xvfb announcing its own display number when it starts. In some setups no number probably ever arrives, so the server is killed and every test that needs it is skipped. The private server should come up reliably and report a display it owns. That has to hold even when several tests start servers at the same moment, so that no test ends up talking to another test's server.

Today `PrivateXServer` starts Xvfb with `-displayfd 1` and reads its standard output for up to 10 seconds, waiting for a line that holds the display number. If nothing comes back, it kills the process and leaves `display_` empty, so `running()` is false. That only works if this Xvfb honours `-displayfd` and writes to the pipe. When it doesn't, the constructor gives up and the tests never run, so I want to stop relying on that feature.

Instead, I choose the number myself. I start from 150 plus the pid modulo 50, so concurrent test processes tend to spread out, and walk up to 259. I skip any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists. I then start Xvfb on that display and poll `rootProperty("_NET_WM_NAME")` with `QTest::qWaitFor` for up to 5 seconds, which tells me the server answers. Setting `display_` before the poll matters, because I expect `rootProperty` to query `display_`; I still need to confirm that, and that it is declared before this class.

The subtle case is a race. Another test may grab the same number between my file check and my start. My Xvfb then exits at once, yet the display still answers, because the other server is serving it. So a successful reply is not enough. I also require that my process has not finished within 300 ms (`waitForFinished(300)` returns false). If any check fails, I kill the process, wait for it to end, and try the next number. If the range runs out, I clear `display_`. `QDeadlineTimer` is no longer used, so its include can go. A useful test starts two servers at the same time and checks they get distinct displays and both stay alive.